Reading a whole document's text or JSON into a Python string is fast only while every page is ASCII. Once one page holds a byte above 127, all the page texts are joined into one buffer and decoded again on the calling thread, and each page still allocates a string of its own. Non-ASCII documents should take the same direct path. Malformed text should still raise Python's usual decoding error.

Today PelPageTexts holds one std::string per page plus an `ascii` flag, which each worker clears when its page has a byte above 127. py_str_from_page_texts copies straight into a PyUnicode_New(total, 127) string only when that flag is still set. Otherwise it calls joined_page_texts, which builds one big UTF-8 buffer that pybind11 then decodes on the calling thread. So every non-ASCII document pays for a join and a full decode, and every page pays for its own allocation. Keeping the per-page strings and merely widening the flag check would not help, because Python needs the length in code points and the largest code point before it can allocate the string. I would rather have the workers work those out while the page is still hot in cache. Each worker appends its pages to a thread-local buffer held in a deque, so the addresses stay stable while other threads add buffers. `pages` becomes string_views into those buffers. The workers record `code_points` per page, a shared `largest` updated by compare-exchange, and `utf8`, which is false on any malformed page.

The JSON path needs an appending variant of page_json_text. The Python side can then allocate with max(largest, 127), write the ASCII open, separator and close texts, and let the workers fill each page at its code-point offset with the interpreter lock released. Malformed pages still fall back to joined_page_texts, so the interpreter raises its decoding error as before.

Tests should cover ASCII, Latin-1, BMP and astral pages, documents with empty pages and with zero pages, and invalid bytes, which must still raise. The results should compare equal to the old joined-and-decoded output.